On projects placed far from the map's origin, for example at a northing around 7,000,000 where the float coordinates are only 0.5 apart, building a ramp's road goes wrong. A vertex that is straight up to rounding can be read as concave, so one end of the road walks. The contour walk can also take its direction from a segment one or two rounding steps long, such as a chord of a corner arc of the bench before, and that direction is essentially noise. Roads on such projects should come out the same as they do near the origin.

Today `convexEnd` treats vertex `at` as convex when `VertexOffset` reports it straight (return 1), when the turn is within `kNearlyStraightTurn` of 180, or when `r.convex` is set. The comment already admits that a cut of a straight side on a turned project is straight only up to rounding. That fixed angular tolerance works near the origin. Far out, though, a float coordinate can only move in steps of 0.5. A vertex that should sit on the line between its neighbours can be a whole step off it, and when the neighbours are close, that step is a sizeable angle. The vertex then fails all three checks, counts as concave, and one end of the road walks.

Widening `kNearlyStraightTurn` would be the wrong fix. It would also swallow real shallow turns near the origin, where coordinates are fine. The real tolerance is a distance measured in units of the local real spacing, so I'll add `withinRounding`. It computes the perpendicular distance, in double precision, of the middle point from the line through the other two. It accepts the point if that distance is at most twice `offset::realStep` of the largest absolute coordinate among the three. A degenerate line, with zero length or a NaN, gives false, so the existing checks still decide those cases. This needs `<algorithm>` for the initializer-list `std::max` and the offset tolerances header.

The second problem is in `walkContour`. It feeds `VertexOffset` the immediate neighbours `vertex - 1` and `vertex + 1`. If either neighbour is only a step or two away, as on a chord of a corner arc left by the bench before, the direction from it is noise, and both the mitre and the corner arc follow that noise. I'll add `directionVertex`, which starts at the neighbour on side `by` and moves further along while the horizontal distance from `v` is under `kWalkDirectionSteps` (8) real steps at `v`. It looks at no more than `kWalkDirectionReach` (8) vertices. It uses `WrapIndex` and stops at an end of an open contour (non-zero status) or on coming back round to `v` on a closed one. The first neighbour is always used even when it lies at the end, which keeps today's behaviour wherever segments are long. I'll only use this in the walk. `convexEnd` keeps looking at the immediate neighbours, because its question is whether that particular vertex is a corner.

The rest of `walkContour` still indexes the immediate neighbours: `prev`, the segment length added to `walk.oldLength`, and the mitre and arc placement that follows. So only the direction source changes and the walk's accounting stays the same. Near the origin the reach is tiny, so nothing moves there.

The same rounding trouble shows up elsewhere, judging from the related changes. A routine rounds points off near other stretches by real step. The bench checks now skip points on a road's ramp ground instead of skipping whole parts that hold a road segment. The runs-along measure now has a slack for hairpins. Those need to land together so the checks accept the corrected roads.

For tests, I'd build a contour at a northing near 7,000,000 and pin down three things. First, a vertex one step off a straight side must be classed convex, so the road's direction stays 0 or follows the real corners. Second, a tiny arc chord next to a vertex must not change the offset mitre compared with the same geometry shifted to the origin. Third, an open contour whose short segments run to its end must not index past that end.